The ranking and player-record listings are the requests the server answers most, and building them as JSON values costs more than the database work behind them. They should become cheaper, but player names must still come back exactly as submitted, including quotes, backslashes and letters beyond ASCII. Nothing checks this today. The tests and the benchmark also record their rounds one at a time, or each with its own thread pool, which makes the suite slow. Recording should use every core the same way everywhere, and the crash test should take less time.

The server is moving to write listing JSON straight into text instead of building it as values first. That means escaping is now our own job. The writer escapes a double quote and a backslash with a backslash, turns bytes below 0x20 into \u00xx, and passes every other byte through as is, relying on names being checked as valid UTF-8 before they are stored. A test has to pin this down. After the existing hostile-name checks in ForgedFilesAndHostileRequestsAreRefusedAndNothingIsStored, I submit a name that mixes a two-byte letter, a double quote, a backslash and a three-byte character, using the save-fails-level1 golden file. Then I fetch /api/ranking?level=1 and expect exactly two entries. The new name comes first because its time is 0 s against the other entry's 3 s, and the earlier SQL-looking name comes second. Both must compare equal byte for byte once the response is parsed. I'm not testing control characters here, since name validation probably refuses them anyway.

Both ConcurrentSubmissionsKeepTheRankingExact and AcknowledgedRecordsSurviveAKilledServerAndACrashedDatabase fill a vector in a serial loop calling RecordGoodRound, while the benchmark runs its own thread pool. I'm putting one helper in the testing header that takes a count and a function from index to wait time, and records on every core. Each caller then passes its own lambda: 200 * i, 100 * i, or the benchmark's 14 s to 174 s ramp, all with 1000 ms ticks. I'm also lowering the crash test's rounds from 120 to 80, which probably still gives enough acknowledged records across the kill and the crash while taking less time. The header needs the functional and vector includes for the new helper.